The fake host that drives the plug-in in tests can't act like players that quit the plug-in from inside their answer to one of its requests. Some players do this from a modal loop that a status query, a path query or the activate command started. Without it we can't check that the plug-in survives such a quit. That kind of quit could deadlock or leak its UI thread, and we need to be able to show it doesn't.

Right now the host window procedure answers the plug-in's requests and logs them. WM_HOST_STATUS reports "status-query", the HOST_INFO_PATH branch of OnHostInfo fills in the path and reports "path-query", and WM_COMMAND reports the command ID. In each case it only replies and never acts. The test runner's steps can now set hostState.quitOn to a request name. The window procedure needs to act on that by calling StopPlugin right at the point where it handles the matching request. I'm putting this in a small helper that compares quitOn with a request name, clears it so the quit only happens once, and then stops the plug-in. The alternative was to have a runner step post the quit later, but that would not run inside the plug-in's own synchronous call, and that call is exactly the case I need to test.

The hook goes after the report, and after the counter where the request has one, so the log still shows the request before the quit. For WM_COMMAND it only applies to HOST_CMD_ACTIVATE. StopPlugin is declared in plugin_session.h, which this file now includes. Its re-entrancy probably needs a check, because here it runs while the plug-in may be waiting on us. On the plug-in side, the status query now times out and activate is posted instead of sent, so these quits shouldn't deadlock. Tests should confirm that the UI thread ends each time and that no threads, windows or handles are left behind.